The loan-example test checks the summary labels and the schedule grid, but it does not check the cash flows themselves. For the constant-instalment case, the discounted instalment amount should be asserted to the cent in the first and last periods, so that a regression in the flow computation is caught directly.

The parameterized test FiguresToTheCent builds a loan from each example. It compares the effective rate, total cost and cost percentage labels against expected strings, and then inspects the siatka grid. None of these asserts touches k.Przeplywy(), so an error in the per-period amounts could pass unnoticed as long as the rounded summaries still match. I want to pin the instalment figure directly. When o.formula is FormulaSplaty::Stale, every period should carry the same instalment. So I check kwoty[1] and kwoty[12] through NaJednostki, which converts to integer units rather than floats, against 919181.

I gate the check on the formula because decreasing-instalment examples have varying amounts and would fail on a single constant. Checking both the first and last period catches drift across the schedule, such as a rounding remainder pushed into the final payment. Index 0 is probably the disbursement, so I start at 1. The grid's 14 rows suggest 12 payments plus a header and a summary row, but that still needs a look. If there is more than one Stale example with different parameters, a hard-coded value won't fit. In that case the expected value would belong in the example struct.